The data objects and the connection are wired straight to SQLite. They prepare statements, read cells and manage transactions through the raw sqlite3 API and JetDialect. We want all storage access to go through one store backend, so the data set no longer depends on SQLite directly. Column types and values must read exactly as before.

Right now the data set's header declares its own nested Source struct. It has sql, table, hasRowId and detectEditable. Rows are held in a plain std::vector<QVariant> m_cells. The implementation file owns a Stmt wrapper over sqlite3_stmt, a hasKeyword scanner for spotting plain one-table SELECTs, and readCell, which maps SQLite storage onto FieldType. Connection holds a SQLite::Database and hands out handle(). I'm moving reading rows behind the store. The row-source description and the cell container now come from RowReader.h, so Source becomes an alias of RowSource and m_cells uses Cells. Subclasses that override prepareSource keep compiling unchanged. m_rowIds and m_order stay as they are.

Connection switches to a StoreBackend opened through StoreBackend::open. Transaction takes its transaction from beginWrite. Errors about a closed object become StoreError failures. The tests should pin what each column reads as: AutoInc row numbers marked read-only, declared dates, a date column holding invalid text like "2020-02-30", booleans, doubles holding whole numbers, an integer column holding text, and Greek text.